The request helpers for talking to the printer have grown into a stack of overlapping entry points. There is one for a prebuilt packet, one for self-serialized requests, one for item lists, one for "status item plus operation item", and one for settings that also checks the answer length. Each operation picks a layer, and the layers duplicate the connect/exchange/first-answer logic. Reads with no payload still have to pass an empty-bytes lambda.

I want a single way to run a request, whatever form it takes. The common status-plus-item build and the setting-answer check should be separate pieces that callers combine. That keeps the request steps in one place and makes operations easier to read.

Right now `RunPacket` and `RunSerialized` each take a transaction id, connect, build the request and exchange. Then they return the first item matching `answer` through `FirstItem`. The only real difference is whether the build returns a `CommandPacket` or a `SerializedRequest`, and whether `Exchange` or `ExchangeSerialized` is called. `RunRequest`, `RunWithStatus` and `RunSetting` each wrap the layer below. So a setting call goes through three nested lambdas, and the length check and status-word extraction are fused to running the request.

I'll collapse the two runners into one `Run`. Its build returns a variant of the two request forms, and it dispatches on which alternative it holds. The serialized alternative gets moved out, as it is today, so large requests still aren't copied. The status-plus-item shape becomes a function that returns a build. It captures the request code and payload by value, because the build is stored and called later inside `Run`, after the connection is up. That preserves the current ordering: the payload lambda, including any `Require` check, still runs after connecting. I'll make the payload default to null and treat null as empty bytes, so get-style operations can drop their empty lambdas. The setting check becomes a plain function over the reply span and the minimum size. It throws `InvalidResponse` when the reply is shorter than the minimum and otherwise returns `StatusWordOf`.

The header declarations change with this. Every operation that calls the old helpers needs rewriting to `Run` plus the build and `SettingStatus`. I know of the IP and humidification ones, and the rest still need a look. Callers capture arguments by reference in their payload lambdas. That's fine because the build is used within the same `Run` call. Tests should pin down three things: a packet build and a serialized build both reach the right exchange, a null payload yields an empty operation item after the status item, and a short setting reply raises 1006.